The rotation benchmark reports only totals for how long a segment rotation stalls the main thread. In app mode it also reports capture-stop and overlay medians. It does not say which step the time goes to: handing the capture over to the next segment, stopping, starting the next recording, hashing the finished file, or reading its duration. Without that split we cannot tell what to optimise. The benchmark should print the median time of each of these steps per call, in every mode. The recording's cold first start must not skew the figure for starting a recording.

Today `BenchRecorder` passes `record`, `stop` and `continueInto` straight through to the real recorder, and `BenchAudioServices` passes `sha256Hex` and `mediaDurationMs` straight through too. The only timing it keeps is `composeMs`, filled from the overlay completion on a worker and guarded by `mutex`. At the end, `run` computes medians with `medianOf` and prints `APP_STEPS` in app mode. So the total cost of a rotation is visible, but not its parts.

I want a per-step breakdown, so I'll add a small `StepTimes` struct holding a vector of milliseconds for each of handover, stop, record, sha256 and duration. One instance lives on `BenchAudioServices` as `times`. Each wrapper method takes `steady_clock::now()`, calls the real method, and pushes `msSince(start)`. `BenchRecorder` needs to reach the same instance. It gets a `StepTimes&` in its constructor, and `makeRecorder` passes `times` in. The one in `continueInto` passes its own `times_` on to the recorder it wraps, so every recorder in the handover chain writes to one set of vectors. Holding a reference is fine because the services object outlives the recorders it makes. That is probably true here, but I should check how `run` owns `audio` against the recorder's lifetime.

The alternative the code itself suggests is to treat these like `composeMs`: put them under `mutex`, or time them from outside in the benchmark loop. I don't want either. All these calls run on the main thread, so locking is pointless overhead inside a measurement. Timing from outside would lump the steps together again. I'll note on the struct that it is touched on the main thread only, and note on `mutex` that it guards just `composeMs`. That way nobody later assumes the lock covers the new data. I'm leaving `composeMs` and the lock as they are, because overlay really does complete on a worker.

An edge case is the very first `record()` of the recording. It opens a cold connection to the audio device, and its cost is not a rotation cost. A `started` flag in `StepTimes` skips recording that sample, then turns on. Because the flag lives in the shared struct rather than on each recorder, only the first `record` across the whole chain is dropped. Later fresh recorders (handover off) are counted, which is what I want. With handover off, `continueInto` falls back to the base class before timing begins. So the handover vector stays empty, and the base path's stop and record show up in their own vectors. A failed `continueInto` is still timed before the error returns, which is acceptable: it is still time the main thread spent. Empty vectors give 0.0 through `medianOf`, so the print is safe in every mode.

The new `STEPS` line is printed before the app-mode block, so it appears in all modes. It uses the same `medianOf`, which sorts its argument. I need to check that `medianOf` takes its vector by value, so sorting a copy leaves `audio->times` untouched. Anything that parses the benchmark output will see one new line, and any existing scripts probably ignore unknown prefixes, but that needs a look.

A test, or a manual run, should confirm a few things. With handover on, the handover count equals the number of rotations. With handover off, the record count equals the number of rotations, so the first record is excluded. The sha256 and duration counts track finished segments. Every mode should produce a well-formed `STEPS` line.